The screenshot gallery captures the game's windows but not the settings window, so its appearance cannot be reviewed or checked for regressions with the rest. Add it to the gallery, showing the soundfont line the way a player whose music has started would see it.

Right now writeScreenshots walks through the game forms, shooting each one through the gallery helper, and returns g.failures. The settings window is never built there. The catch is that its soundfont line reports the font in use, and in a real session that value comes from the audio back end once a MIDI device has opened. The gallery never starts any music or speech, so the value would be empty. The line would then look like the no-soundfont case, which most players never see.

Rather than opening a MIDI device just to fill that field, I can fill SettingsWindow::Facts myself. FluidMidi::findSoundFont looks for a font, and if it finds one I convert its path into soundFontInUse. I build the window from a default Settings{}, call adjustSize so it gets its natural size, and save it as "22-settings" after the Form6 shots. This needs includes for fluid_midi.hpp and settings_window.hpp. Machines without a soundfont will still produce a valid image, only with an empty field. A check on the gallery should confirm that the file is written and that failures is not increased.